When a formula names something that does not exist, the behaviour is inconsistent. An unknown name in an argument counts as 0 and the line still writes its result. An unknown result name is silently skipped. Such a line should change nothing and be reported as an unknown name, giving the name. Failures from runs started outside the formula page, such as a dialog, should be reported too.

Right now `EvaluateArgument` reports `UnknownName` through `ReportFailure` and then returns 0, so the action goes on computing with a zero and stores a wrong value. `NeedPoint`, `NeedLine` and `NeedPlanPoint` throw a generic `Exception`, which the catch in `Execute` reports as `Failed` rather than as an unknown name. The `Store*` helpers just return when the result name finds no measure or curve. I'm routing all of these through a single exception type that carries the name, `EFormulaName`. `Execute` then catches it ahead of `std::exception` and reports `TFormulaError::UnknownName` with `GetName()`. That order matters because `EFormulaName` derives from `Exception`, which is probably a `std::exception` too. Raising keeps the existing rule: a raising action leaves its result as it was, and later lines still run. An empty argument still counts as 0.

Only the page's apply and commit paths show the status today. So after sorting `FErrors` I call an optional `OnExecuted` hook, and the elements frame can collect errors from any run and show them once. Tests should cover several cases. An unknown argument name leaves the result unchanged and is reported as `UnknownName` with that name. An unknown result name is reported the same way. The next line still executes. `OnExecuted` fires after the errors are sorted.